Velmo shows no icon anywhere. Its desktop entries (the application entry and the autostart entry) name none, and the window falls back to a generic one. The installed scalable icon should appear in menus, in docks and on the window itself. The entry should also be listed only under Development.

Right now `entry()` builds the desktop entry text as a single concatenation: Name, Comment, Exec, Terminal, and Categories set to Development and Utility. It has no Icon key. The window shell never sets an icon either, so the desktop has nothing to show. The icon is installed as velmo.svg under hicolor/scalable/apps, so its theme name is "velmo". I'll put that name in one constant in the header, `DesktopEntries::kIcon`. That way the entry text and the window cannot drift apart, and I avoid hard-coding the string twice.

In `entry()` I'll split the concatenation and append an Icon line after Exec. I'll also drop Utility from Categories. In the window shell I'll call `gtk_window_set_default_icon_name` before creating the window. When the program runs from the build folder the theme has no such icon, and the window just goes without one, which is acceptable. The header comment should also say that the installed application entry is this same text (tools/desktop-entry writes it). A test should pin that the Icon line appears in both the autostart variant and the mime variant, and check the new Categories value.